Three things go wrong in the sample bank and window handling. Load All opens a folder picker, so the user cannot type a name pattern such as kit_*.bin. During a paced MIDI send, whether the whole bank or a long sample sent with F9, clicking Cancel in the progress window does not stop the transfer. On a first run, newly opened windows can cover the title bars of windows already open or land partly off screen. Each case should behave as expected, and tests in the bank suite should pin the behaviour down.

The Load All test already checks the request that reaches the dialog layer: the title, the `*.*` preset name, filter index 2 and `acceptAnyName`. In the dialog layer, a request that accepts any name is currently turned into a directory picker, so the user can only choose a folder. I am separating the two meanings. A new `chooseFolder` flag will mean "pick a folder", and `acceptAnyName` alone will mean "a file dialog that takes whatever is typed, patterns included". In the bank test I only need to assert that Load All does not set `chooseFolder`. The dialog-level test will cover whether a typed pattern comes back intact.

Cancel is the harder one. Sends are paced, and the progress dialog appears only after `TransferProgress::kShowAfterMs`. A Cancel that works when called as a slot can still fail for a real click. That happens if the send loop does not let mouse input through to the dialog's window, or if the dialog is not really visible and enabled at that moment. So the test must not call `cancel()` and must not use `QAbstractButton::click()`. It will post a mouse click to `dialog->windowHandle()` at the button's centre, mapped into dialog coordinates. That is the path a click from the window system takes. The click fires from a single-shot timer 300 ms after the show delay, while `trigger()` is still running inside the send. Inside that callback I assert that the dialog exists and is visible before clicking.

I want both paths covered. I fill all ten slots with ramps, load a 64 K ramp into the main editor and select index 8, which the test comment gives as the 64 K cymbal location. I then set the driver's pace to 0 and 20000 and run two cases: Send all on the bank, and `mnuSendToMidi`. I record the full wire size of each, 182700 and 74938 bytes. A click that really stops the send must leave the backlog below half of that. The log must show "Transfert interrompu" exactly once. "Transfert annule" should appear only for Send all, because only the bank send drops the slots it had not reached yet. Afterwards `Transfer().Dialog()` must be null, which shows the transfer wound down and did not leave a dangling dialog. Between the two cases I clear the memo and the driver backlog so the counts stay separate.

For first-run placement I need a geometry test rather than a fix checked by eye. The main window's frame top should equal the top of the available area. The test then opens the bank, patterns and preferences windows from their menu items in that order. For each one it waits for exposure and checks that the frame lies inside the available area. It also checks that the frame does not intersect the title-bar strip of any window opened before it. I compute that strip as the frame's top band, with a height equal to the difference between the geometry y and the frame y, and I assert the strip is non-empty. Otherwise a platform without decorations would pass without testing anything.

The bank window gets an exact position: x 104, with its bottom on the area's bottom edge. The point is that hidden windows must not push it away from its own place, and only windows actually shown count as obstacles.

Other parts have to move with this. The dialog layer needs the new flag and a real file dialog for patterns. The load-all caller must leave `chooseFolder` unset. The progress and send code must let a real click end the send. The placement logic must consider visible windows only. The test file needs headers for the progress dialog, push button, timer and window handle, plus `options_write_order.h`, probably for what the options window exposes about transfers. I will check that last point when I wire it up.